The album conversion has no distinct message for the case where memory for the JPEG encoding of image 1 or image 2 cannot be obtained. A failure there has no code of its own. Each image needs its own "cannot allocate JPEG area" message under the numbering already used.

Today each image has a table entry in kMessages. The entry holds three translatable texts: pipeline for the conversion from JPEG, convert for the conversion to JPEG, and store for storing the JPEG. The codes run 0005, 0007, 0008 for image 1 and 0009, 000B, 000C for image 2, so 0006 and 000A are unused and sit exactly where an allocation failure fits. I add an allocate field to ImageMessages between pipeline and convert, so field order matches code order. I fill it with QT_TRANSLATE_NOOP entries in the AlbumConv context. Unlike its neighbours, this text has no %1, because the failure is about the memory and not the photo.

The field comment says the job holds this memory already, so this step never fails on the run's thread. The code that reserves the buffer and reports the failure with this message is elsewhere and still needs wiring and checking. Every place that builds ImageMessages by position now has one more field. Translation files need the new strings. A test should check that a failed reservation for each image gives 0006 or 000A, with no photo name expected.